In Turbo mode the device runs cycles far faster than the operator's 100 ms pace. Timeouts that wait on the operator then fire within seconds of real time: the menu cursor parks, touch windows close and the field editor gives up. These waits should follow the operator's real time, as they do at normal speed.

Today OP_KeyNone increments k.idleTicks on every cycle without a key, up to OP_IDLE_MAX. The page manager decrements pm.dialogTimeout on every cycle in which a touch window is open and there is no input. The field editor bumps f.idleCycles on every cycle in which a field is current or being edited. All three count cycles, not operator time. So when Turbo compresses minutes of device time into seconds, the cursor is parked and dialogs close before the user can click again. I give the key state a per-cycle flag, operatorStill. The host sets it before each cycle through OP_SetOperatorClock, and the firmware adapter forwards FW_SetOperatorClock to it. The three counters hold while the flag is set. I chose this over scaling the timeouts because the host knows whether real time has advanced, and the UI does not.

One edge case matters. The first keyless cycle has to increment idleTicks even while the operator's clock is still, because pages wait for that release. Without it, a Turbo click would never register as released. Test fakes need a no-op stub of the new function. The test should cover three things in Turbo. Thousands of cycles spanning a few PC seconds must not park the cursor or close the W Block list, and the next click must still act. After 61 s of PC time the cursor parks, and after 31 s the list closes.